When an add-on indicator in the main window's corner reports a fault, it turns red and bold. Once the fault clears, the label does not return to how it looked. It ends up in a different font from its neighbouring indicators. The indicators should always match the corner's font, and only a fault should add red and bold.

Today SetAddOnIndicator marks a fault with a style sheet on the label (colour #c00000, bold) and sets an empty style sheet once the fault is gone. That is the cause. A style sheet, once set and then cleared, leaves the label in a different font from its neighbours rather than restoring the original look. So after a single fault the corner looks mismatched for the rest of the session. Swapping in a different style sheet string would not help, because any style sheet brings the same problem. Instead I stop using style sheets here. I copy indicators_->font() and set its bold to indicator.fault, then copy indicators_->palette() and set WindowText to the same dark red only when there is a fault.

Both the font and the palette are set on every call, so a cleared fault comes back to exactly the corner's look. The text, tooltip and visibility logic stay as they are. This needs the QFont and QPalette includes. A test should raise a fault on an indicator, clear it, and check that the label's font equals its neighbour's font and its WindowText colour equals the corner's palette colour.